When two workstations save a new record at the same moment, both take "largest number plus one" and collide. The program then redraws, sometimes several times. New records on work-number tables should get distinct numbers across workstations. Older workstations that still number by "largest plus one" must keep working alongside.

Today Numbering::next only runs a numbering statement and adds one to the result. Nothing reserves the number, so concurrent inserts race. RecordStore copes by catching the duplicate key and drawing again, within a few attempts. I could just raise the retry count, but that hides the race instead of removing it. A database sequence hands out distinct values across connections, so workstations running this program stop colliding. The sequence can fall behind rows written by older clients that still use largest plus one, so the value it gives has to be kept above the table's largest. The draw runs inside the save's FbTransaction, which means the function takes the transaction together with the TableStatements, and the header only needs forward declarations.

For edge cases: the sequence may not exist yet, so I create it on first use, and if that fails I fall back to largest plus one. A failing numbering statement returns 0 and sets *error, the same as next does. TableStatements needs a sequence name to support this. Tests should cover a few things: two interleaved draws get different numbers, a sequence lagging behind the table still yields a number above the largest, and a missing sequence either gets created or falls back cleanly.